Each time the number of repeat-detection records changes, the whole index of returned values is rebuilt, and every record's value text is copied into it. During a scan, records arrive one at a time, so the full rebuild repeats over and over. The wanted outcome: the index keeps up with new records as they arrive and holds much less per record, and returned values are still detected exactly as they are today.

At present, IndexReturnedValues compares m_returnedValuesIndexed with the size of m_repeatDetection. When they differ, it clears m_returnedValues, an unordered_multimap from identity to value text, and re-parses every record. Each new record therefore causes a full rebuild. Each entry also holds two owned wstrings that duplicate text the list already keeps. The list now exposes records through Text(i) and plain struct entries, so I can store indices instead. I will make m_returnedValues a RecordSlots keyed by the hash of the identity, with each slot holding the record index. The counter starts at 0 and advances through only the new records. The comment needs updating to say records are indexed as they come.

Because slots are keyed by hash, IsReturnedValue must re-read the record text by index, re-parse it with a shared RecordValue helper, and compare the actual identity to rule out hash collisions before it runs SameValueText. If the list ever shrinks below the counter, I reset the index and rebuild. Tests should check that a record appended after the first lookup is found, that a record with the same hash but a different identity is not matched, and that 64-bit and plain records stay distinct.